Starting a year has two weak spots. If setting up a new year's database is killed rather than failing with an error, it leaves a half-built file beside the real one that nothing cleans up. If an earlier restore was interrupted after moving the live database aside, the next start sees no database and quietly creates an empty year in its place. A damaged year database is also not caught when it is opened. A start should finish any interrupted restore first, leave no scraps behind, and refuse a damaged year with a Hungarian message pointing the user to a backup.

Today `EnsureYearDatabase` returns early if the target file exists. Otherwise it builds the database under the target's name plus ".new." and the process id, and moves it into place with `PutInPlace`. Cleanup of the half-built file and its "-journal" lives only in a catch block, so it runs only when an exception is thrown. If the process is killed, the file stays, and because its name carries a pid that will never repeat, the next run's removal of its own building name never reaches it. Nothing is flushed to disk before or after the rename either, so a crash right after set-up could leave a directory entry pointing at data that never landed.

The worse case is the existence check itself. A restore moves the live database aside before putting the restored one in, so an interrupted restore looks exactly like "no database yet". Then we build a fresh empty year on top of the user's data. So the first thing the function does must be to settle interrupted operations on the database file name, before it asks whether the file exists. I'll call the restore module's routine (`FelbeszakadtMuveletekRendezese`) for that, which means pulling in Mentes.h. I should check what that routine does when nothing was interrupted; probably nothing.

For building, a private work folder beside the target is better than a sibling file with a clever name. A leftover folder under a fixed prefix (".uj-") can never be mistaken for a database. Each start can remove any stale ones with `RemoveStaleWorkFolders` before creating its own `WorkFolder`, which presumably cleans itself up on scope exit, so the catch block is no longer needed. After the transaction commits and the connection closes, I sync the built file, rename it, then sync the folder so the rename is durable. The return value stays what `PutInPlace` reports.

The second half is detecting damage at open. SQLite only notices corruption when it touches a bad page, so I'll add `CheckYearDatabase`, which runs `PRAGMA quick_check(1)`. The limit of 1 is enough, since I only need to know whether a problem exists. Anything other than a single "ok" row counts as damaged, and so does an `EngineError` thrown by the check itself. Either way it becomes `ecCorruptFile` with a message naming the path and pointing to the Mentés window in the Szerviz menu. `OpenYearDatabase` wraps construction the same way. A corrupt-file error from opening gets that same friendly message, and any other error is rethrown unchanged, so locking or permission problems don't get mislabelled as damage.

Quick check walks the B-trees in tree order. On a cold cache that means scattered reads, so I'll first read the whole file sequentially with `POSIX_FADV_SEQUENTIAL` in 1 MiB chunks to warm the page cache. If open fails, it returns silently and the quick check still runs. Callers that open the year database directly will need to move to `OpenYearDatabase`, and I still need to find them. A benchmark should measure the warm and cold start cost on a large year against a plain open.

Tests should cover four cases. First, a database moved aside by an interrupted restore is restored rather than replaced by an empty year. Second, a leftover ".uj-" folder is gone after `EnsureYearDatabase`. Third, an existing target still returns false. Fourth, a deliberately damaged file makes `OpenYearDatabase` throw `ecCorruptFile` carrying the backup hint, while a healthy year opens normally.